Two test suites build the same sundry invoice by hand: the sundry invoicing tests and the sundry output/sending tests. Each fills in type, date, company, destination, concept, and a base of 100 at 21 % with tax and total. The copies can drift apart. I want one shared way to get that standard entry, so both suites stay in step.

Today SundryTest::entry and SundryOutputTest::save each create a SundryEntry field by field. Each sets concepto to "Reparación" and takes base, tax and total from sundryFromBase(Money::fromInt(100), 21). The only things that differ are the type, destination, company and date. That duplication is the whole problem: if the default amounts or concept ever change, one suite could quietly test a different invoice from the other. I'll put an inline helper in the shared test header, next to linesOf in ravelmon::test. It takes type, destino, empresa and date and returns the filled entry.

The header then needs invoicing/sundry_invoices.h. The output test can drop its own include of it, though it should be checked that nothing else there needed it directly. The fixtures keep their signatures and defaults, so existing tests need no edits. They should still pass unchanged, which shows both suites now build the same entry.